The signal benchmark's labels and comments still say signals carry no default payload and that the 60-entry enricher stands in for it. Signals now carry the default payload, so this wording misreports what each run measures. It should describe the runs as they now are.

Today the first benchmark run is labelled "Signals with one parameter, no default payload yet:". The FullPayload enricher is described as standing in for the full default payload of about 60 entries. The default payload now reaches every signal, so the Payload::none run already includes it. The fullIdentical and fullDistinct runs then add 60 entries on top of that payload rather than replacing it. I only reword the label and the comment. Payload::none stays, because it still means "no extra enricher", and the enricher itself does not change.

Because the default payload is now in the baseline, its own cost matters. DefaultSignalPayload::parameters opens the session store three times: once for firstSessionDate, once inside distinctDaysUsed and once inside totalSessionsCount. I open it once there and pass it to overloads that take a const QSettings pointer. The existing no-argument forms open the store and delegate, so other callers keep their results. The edge case is a missing store. With a null pointer, totalSessionsCount should count only recentSessions with no deleted-session offset, and distinctDaysUsed should return an empty list. A test should pin down both null cases. It should also check that the pointer forms agree with the no-argument forms on a populated store.